When a task is created with a huge stack request, near the top of the 32-bit range, the slot count wraps while it is rounded up to a multiple of 32. The task then gets a tiny stack. Such a request should be refused with a logged message, with nothing allocated and no task registered.

Today SE_AllocTask rounds the requested slot count up to the 32-slot step in 32-bit arithmetic. A request like 0xFFFFFFE7 wraps to a small number, so the task gets a far smaller stack than was asked for. I plan to do the rounding in 64 bits and refuse anything that rounds past four times SE_STACK_LIMIT. Stacks can legitimately pass the limit by one growth, so a strict "greater than SE_STACK_LIMIT" check would probably be too tight. On refusal, SE_AllocTask logs a banner naming the request and returns nullptr before anything is allocated. SE_GrowTaskStack also calls RoundSlots, so it needs a narrowing cast back to 32 bits there. Separately, the loader should reject functions whose stack need exceeds the limit.

The test should cover three values: the 0xFFFFFFE0 boundary, 0xFFFFFFE7 (which would wrap), and one just past four times the limit. For each, it checks the null return and the log text. At the end it checks that RunBookedBytes is zero and the task table is empty, so no partial allocation leaks. The existing round-up test should also confirm its task table ends empty.